Saving settings creates the settings file with whatever mode the umask gives, which often lets other local users read it. The stored keys include passwords, so a newly created settings file should be readable and writable by its owner only, like a per-user registry.

Today TRegistry::CloseKey serializes the document, creates the parent directories and hands the text to WriteFileAtomic. The file's mode is never chosen, so a first save gets the default mode from the umask. The comment I am adding states that WriteFileAtomic keeps the mode of the file it replaces. I still need to confirm that. If it holds, then creating an empty file with mode 0600 just before the write is enough.

I use open with O_CREAT | O_EXCL, so an existing file keeps the mode its owner gave it. If the open fails, for example because the file already exists, I ignore it and leave any error to the write. A chmod after every save would override the user's own choice. Changing the umask would affect the whole process. A test should check three things: a first save gives mode 0600, an existing 0644 file keeps 0644, and write failures still raise ERegistryException.